The body tests check vertical grid lines in a separate test that reads the grid colour straight from `grid.GetDrawState()`. The neighbouring alternating-colours test already compares against its own `look`. The column-edge check should sit with the other first-paint colour checks and use that same `look`, so one source of colours drives every pixel assertion on that image. The double-click test should also stop insisting on a specific row in the last notification. It should keep checking the click/double-click order, the column and the y position.

Right now `VerticalGridLinesAtColumnEdges` grabs the body image and checks that pixels at x 99 and 199 (row y 5) match `grid.GetDrawState().GetGridColor()`, and that x 150 does not. `AlternatingColoursCountFromTheTopVisibleRow` already grabs the same unscrolled image and compares band colours against `look.GetBackColor(...)`, and later checks horizontal lines against `look.GetGridColor()`. So one test takes the grid colour from `look` and the other from the draw state, and both check the same first paint. I'll move the three column-edge pixel checks into the alternating test, right after the first band assertions and before `SetScrollPos`. That way they use `look.GetGridColor()` and the very first grabbed image. Then I'll delete the standalone test. I could keep it and just swap its colour source, but that would still paint and grab twice for one picture. Keeping both in one test also makes both kinds of grid line read from one object.

The placement matters. The checks have to run before any scroll or selection change, because a highlighted band could cover x 150 or the line pixels. The `EXPECT_NE` at x 150 is what guards against a body drawn entirely in grid colour.

In `DoubleClickSendsClickThenDoubleClick` I'll drop the `nRow == 4` assertion. I'll keep the `NM_CLICK`, `NM_DBLCLK` ordering, `nColumn == 1`, and the `nY` check against `kHeaderHeight` plus the cell centre. Whether row reporting for double clicks is tested somewhere else still needs a look. The remaining assertions still pin the click sequence and the position.